When the plug-in's panel handles something the user started, such as a button click or a flyout item, it can change the document without opening its own application context. The real host rejects that, but the test host accepts it silently. The test host should report such an edit as a violation, once per callback.

Today every edit goes through Documents::MarkEdited, which only sets edited_. Once the plug-in's call returns, the host sends its notification. Nothing checks where the edit came from. Edits made from inside a message, or inside a context the plug-in pushed, are legitimate. Edits made from a panel callback the user triggered are not, unless a context is open. So the host needs to know when it is inside such a callback. I'll give Host a userEventDepth_ with EnterUserEvent and LeaveUserEvent. PanelDocks::AsUser wraps its action in a small RAII guard that calls them. Because the depth is a counter, nested AsUser calls are handled correctly.

I don't want Documents to depend on Host. Instead Documents gets an optional edit-check callback, and Host sets it in its constructor. The check stays quiet if userEventDepth_ is zero, if messageDepth_ is positive, or if contexts_.Depth() is positive. One bad callback usually makes many edits, so a flag reports only the first. EnterUserEvent clears that flag only at the outermost entry. Tests should pin down several cases. An edit from a panel click with no context gives exactly one violation. The same edit inside a context gives none. Two separate clicks give one report each.